Starting Harnloft on a server-list file that is not yet a list behaves badly. A 0-byte file or an SQLite file with no tables is refused as unreadable. It should simply show an empty list and accept the first Insert. A file of another kind, a damaged file or a read-only file produces messages in the Qt driver's words, such as "Unable to fetch row". Administrators need plain words that name the file and say what is wrong. The file must be left untouched, and the entry just typed must stay in the editor. This should hold for each kind of file at startup.

At the moment the store's fault text comes from sqlFault, which takes the driver text and appends the database text in parentheses. Whatever Qt says, "Unable to fetch row" for example, reaches the administrator first. The existing store test also expects a 0-byte file to fail in list() with a message mentioning Harnloft. So an empty file is treated as an error on reading, even though claimForServerList already accepts an empty file for writing. Reading and writing disagree about what an empty file is, and the messages are not in the administrator's terms.

In the store, I want reading to inspect the file without writing anything. It should sort the file into one of three outcomes: a server list (marked, or made before the mark), an empty file, or something else. An empty file is 0 bytes, or SQLite with no tables and no other application's mark, and it reads as an empty list. The table and mark are created only by the first write, inside that write's transaction. Edits that find nothing should report NotFound and change nothing.

For the wording, I'd rather translate SQLite's result codes than filter the driver's text. I take the native code, masked to its primary code so that extended codes map too. NOTADB and CORRUPT become "it is not a server list (the file is damaged or of another kind)", and READONLY becomes "the file is read-only". CANTOPEN, FULL and IOERR each get their own sentence, BUSY and LOCKED share one, and PERM and AUTH share one. Anything else falls back to the engine's text, and the driver's text is used only when the engine gives none. A file holding other tables gets its own message, "it is not a server list (it holds other tables)". Text matching on driver strings would break with Qt versions; codes are stable.

The store test that checked the 0-byte refusal no longer holds. That assertion instead checks for "it is not a server list" and the absence of "Unable to". A new store test covers the 0-byte file and the tableless SQLite file. I should also check that FrmMain and FrmEdit keep the editor open and the list unchanged when Insert fails. That is probably already the case, but it needs a look.

The main thing still missing is a startup test at window level, run in the Pelmora edition. It covers six kinds of file: missing, 0 bytes, empty SQLite, another SQLite file with a Config table, 3000 bytes of garbage, and a read-only list holding two entries. For each kind it pins down several things:
- whether LoadList succeeds, how many entries are listed, and that no horizontal scroll bar appears;
- that any load message is a single Critical message containing the path and the expected phrase;
- that after typing "sqlite-demo.db" and "Demonstration" and clicking OK, no message contains "Unable to" or "fetch row".

Where an Insert failure is expected, the test checks that exactly one message is shown, the editor stays visible, the count is unchanged, the file's bytes are identical, and the file existed beforehand. Otherwise the new entry is last in the store, a fresh FrmMain lists it, and FrmLogIn's LoadServers fills CboServer with the same count.

Edge cases shape the fixtures. The read-only case lists its two entries normally and fails only on writing. Its write message must say the file is read-only, not that it is damaged. The "another SQLite" file should fail on both load and insert with the other-tables wording. The missing file must not be reported as an error, and the first Insert creates it.

The fixture helper that runs SQL opens a named connection inside a scope and removes it afterwards, so nothing stays open. The helpers need QSqlDatabase and QSqlQuery, the scroll-bar check needs QScrollBar, and the per-case setup needs std::function.